Every time a process parses a message, all of its parameter text is copied into a second buffer. That buffer exists only so the parameters survive later defines that read none, such as building a request or response. This extra allocation and copy on the hot parse path is wasteful. I want parsing to read parameters straight from the process text, with the same results as today. Earlier parameters must still survive defines that read none, a define that throws, and re-parsing the process's own text.

Today ReadParameters takes a string_view and copies everything from the first parameter marker into m_param_text. It then records each parameter as an offset and length into that copy. The copy is what lets DefineRequest and DefineResponse, which replace m_text, leave the old parameters readable. The cost is that every parse pays for it. Instead, I'll have the offsets point into m_text and note that they do. When a define is about to replace m_text while the parameters still live there, I'll swap the old text into a kept string rather than copy it. The swap happens only when the parameters are in m_text, so a second define that reads none doesn't throw away the kept text. Parameter access then picks m_text or the kept string. ReadParameters becomes a length into m_text, because the response body excludes the terminator.

The tricky case is aliasing. DefineProcessByCommand takes a string_view that may point into m_text or the kept string, for example ProcessText(). Swapping or assigning would then invalidate the view. So I'll detect an overlap with either buffer using std::less, and go one past the end so an empty view at the end counts too. On overlap I copy first and recurse. The swap must also come before anything that can throw, so an overflowing SID still leaves the earlier parameters intact.

Tests should pin down three things. Parameters survive an overflow that throws. They survive several request and response defines. Parsing the process's own text works, giving TIME_TOKEN, SID 2 and zero parameters.